The silentDevice end-to-end timeout test is flaky when the link is disconnected. The worker's own time-out races the coarse disconnect fallback close, so either may fire first. The test should check deterministically that the time-out arrives first and stops the still-armed fallback.

Right now, in the disconnect case, the test presses connect a second time to disconnect and starts sinceDisconnectClick. It then checks that Access::closeTimer(w) is active and leaves it at its normal interval. The fallback is nominally 3 s but can fire from about 2.85 s on. The worker's time-out lands around 2.6 s. That margin is small enough that the fallback sometimes wins, and then the test no longer exercises the path where the time-out stops the fallback. Stretching the test's expectations would only hide the race. Instead I restart the close timer at 60000 ms right after the isActive check. It stays armed, so the code under test still has to stop it, but it can't fire first.

The later wait still computes 3000 minus the elapsed time plus 300. That now only waits past the original first fallback time, not the real deadline, so I reword its comment. The test should keep pinning down that the link ends up open and rig.connected() holds afterwards.